When a create or copy to a MariaDB/MySQL server fails partway, the tool drops the tables it had made, but the database it made itself is left behind, empty. The message then says the database "is as it was", which is not true when the database did not exist before the run. When the tool made the database for this run, a failure should remove it too, leaving the server as it was. The message should say which was undone, and a database that already existed must never be dropped.

Today makeDatabase checks information_schema for the schema and runs "create database if not exists" only when it is missing, but nothing records that it did so. abandon returns early with an empty string when m_createdTables is empty. Otherwise it rolls back any open transaction, drops the tables it made in reverse order, keeps the ones that would not drop, and reports either "were dropped again" or a list of tables to drop by hand. The database itself is never considered, so a database the tool made stays on the server after a failure.

I want to remember the creation in a member, m_madeDatabase, set only after the create succeeds, and declare it in the header next to m_createdTables. In abandon the early return has to go, because a failure can come after the database is made but before any table is. The order of checks matters. If some tables could not be dropped, the database must stay, so that report comes first. If the tool made the database and it is now empty, I drop it. That is fine because only our tables were ever in it. If that drop fails, I say the database is left empty. If it succeeds, I say the database was dropped. Only when the database already existed do I keep the old "tables dropped" message. With no tables and no made database, abandon still returns an empty string. The header comment should say the server is left as it was.

The test should run each failing create and copy twice: once against a database the test makes empty beforehand, and once with no database at all. It checks that the message holds the expected phrase for each case, that the database exists afterwards only when it existed before, and that no tables remain.